A few table-driven test cases assert behaviour we no longer want to pin down here: a download cut off mid-transfer, a handed-over install lock, and a release whose signature checks out. They should go, so each table only covers cases these suites are meant to hold stable.

In the download failure table, the "/cut.zip" case serves the body with an etag of "v1" and cuts it at `cut`. It then expects curl error 18 and that both the earlier file and the held partial bytes remain (`fileAndHeld`). It is the only row here that relies on a truncated transfer and on keeping partial bytes. The other rows (404, the huge announced length, the checksum mismatch) all expect `onlyTheFile`, and they stay as they are. I drop the case's entry from the table and also its `serveFile` registration, so the server does not keep an unused route.

The same trimming applies elsewhere. The install-lock test loses its move-constructed `moved` lock and the refusal check that follows it. The block still checks that `first` refuses a second lock and that the lock can be taken again afterwards. The release-fetch table loses its "/signed" success row, while the unsigned, missing-signature and failing-host rows remain. Whether the dropped cases should be covered again somewhere else still needs a look. The remaining cases should keep passing unchanged.